The test suites keep re-inventing the same small helpers. The CLI repair and data-loss tests, the WAV repair-plan tests, the recording robustness tests and the WAV reader tests each have their own code to write a file, read it back as text, build a cut-short 44.1 kHz stereo recording or a RIFF/WAVE file, and decode a little-endian 32-bit field. The copies already differ in small ways, such as the audio byte pattern. I want one shared set of test helpers that every suite uses, so the header layout and file I/O are defined in one place. Test behaviour must not change.

This file has four private helpers. `readText` turns `test::readFileBytes` into a string. `writeText` opens a binary, truncating `std::ofstream` and writes the text. `cutRecording` hand-writes the 46-byte header as an escaped string literal, with the RIFF and data sizes left at zero, then appends `i * 7` bytes. `le32` rebuilds a little-endian word from chars, casting each one carefully. The recording robustness tests have their own `cutRecording` as a byte vector with an `i` pattern and their own `le32`. The repair-plan tests have `put32`, `putId`, `get32` and a `WavSpec`/`makeWav` builder. The reader tests have `Chunk`, `riff` and a `writeFile`. That is the same knowledge copied several times, and the copies have already drifted apart.

The fix is to move this into shared test support: a WAV builder that owns the cut-recording layout and general RIFF construction, plus file helpers for writing strings or bytes and for reading text. For decoding I'll use `getLE32` from `common/WaveFormat.h` rather than keep a test-only `le32`. That way the tests read header fields the same way the product code does, and there is no second shift-and-cast to get wrong. I could instead leave each suite's local helpers and only share the byte builder, but then file I/O would stay duplicated, and the `writeFile` in the reader tests shows the same pattern already exists elsewhere.

In this file, `writeText` and `readText` become `using` declarations for the shared `writeFile` and `readFileText`. The repair test's rows hold string contents, so I'll keep a thin local `cutRecording` that converts the shared byte vector to a `std::string`. The rows then stay one type, and the `row.after` comparisons stay simple string equality. The data-size check on `cut.wav` becomes `getLE32(&test::readFileBytes(...).at(42))`. The temporary vector lives until the end of the full expression, and `.at` throws instead of reading past a file of 42 bytes or fewer. `<fstream>` is no longer needed here. `tests/robust/RobustSupport.h` gives way to `tests/support/Programs.h`, which probably provides `runProgram` and `Spawned`; I need to check that nothing else in this file still depends on the old header.

Edge cases come mostly from how the data-loss tests use the helpers. The shared `writeFile` has to accept both a `std::string` and a byte vector, and it must truncate. `readFileText` must read exact bytes: the tests compare `"5\r\n"`, a directory listing with newlines, and files under non-UTF-8 paths such as `a\xe9.wav`. Any newline translation or encoding step would break those. Path arguments arrive as `fs::path`, and in other suites as `toStdString()` results, so the overloads must take both.

The audio pattern may change from `i * 7` to whatever the shared builder uses. That is harmless here because the comparisons are against the builder's own output. For example, `CutShortTakeAtTheOutPath` writes `cutRecording(4000)` and later expects the file to still equal `cutRecording(4000)`. The header bytes must stay identical: 18-byte fmt, PCM, 2 channels, 44100 Hz, 176400 bytes per second, block align 4, 16 bits, cbSize 0, zero sizes. The 46-byte offsets and the check of the data size at offset 42 depend on them.

I add no new tests. The existing assertions are the check. Repair must still mend `cut.wav` to a data size of 1000 and then report it intact on a second run, and every data-loss case must still pass unchanged. Outside this file, the other suites switch to the shared builder and the local copies are deleted.